When a vessel class fails to load, the message is built in two places that repeat the same steps almost word for word. Each prefixes "class NAME: " and, if the missing file isn't there, adds a hint naming the relevant command-line option: one place checks the class configuration file, the other the module library. Line-located errors in the module-name lookup also spell out "file:line: " by hand. The messages users see should stay exactly as they are. The duplication should go, so the two failure paths cannot drift apart.

In VesselClasses::Find there are two failure paths. The first is when ReadTextFile cannot read the class .cfg. The second is when FindModule returns null. Both prefix the error with "class " plus the name, check std::filesystem::exists with an error_code on the file in question, append a parenthesised hint, and return nullptr. The only differences are which path is checked and the hint text: "--config names the folder of the class configurations" in one, "--modules names the folder of the modules" in the other. Separately, FindModuleName builds config.name + ":" + line number + ": " itself, the same prefix other files build for line errors.

I'll put the shared steps in a local lambda that captures by reference. It takes the file to check and the hint, and returns nullptr so each call site becomes a single return. A free helper would need name and error passed in. The lambda fits better because both calls sit in one function and read its locals. It has to be defined after name is known but before the first read, and it must read error at call time, which a reference capture does. The comment about scenarios saved elsewhere should move to the lambda, since it now covers both files. For the line prefix I'll use the shared LinePlace("file", line), which returns "file:line: ". It is being introduced next to ReadTextFile, and the scenario parser and ModuleServices use it too.

Tests should pin the exact text. For a missing .cfg the message should be "class X: " followed by the read error and the --config hint. For a missing module library it should carry the --modules hint. When the file exists but is faulty, no hint should appear. The invalid-module-name error should keep its "file:line: " form.